When the portal login file is a symlink, for example to a dotfiles repo kept elsewhere, the agent key is not picked up today because the reader refuses any non-regular path. Linked login files should be read where they point. Dangling links, FIFOs and devices should still yield no key.

Right now SettingsModel::portalAgentKey passes the path straight to foundation::fs::readRegularFile with kAuthFileCap. That reader refuses anything that is not a regular file, and a symlink counts. The test NonRegularFilesAreNotRead pins this down: a link to a well-formed file gives no key. But this login file belongs to the engine, and people who keep their dotfiles elsewhere link it in. Refusing the link just loses their key.

I'd rather not loosen readRegularFile itself, because other callers probably depend on its strictness. Instead I resolve the path first with QFileInfo::canonicalFilePath and hand the target to the same reader. That way FIFOs and devices are still refused at the target. A dangling link canonicalizes to an empty string, and I return nullopt for that. The test should assert that the link yields "k", that a link to a missing file yields nothing, and that the existing FIFO case still does not hang.